When a firmware download hits a damaged block, the whole run fails with "Checksum is wrong!!!" and the only recourse is to start again, which means one more complete transfer on a line that is already noisy. I want an optional repair step. The monitor should be asked which sectors actually differ from the image. Only those sectors should be erased and sent again. The monitor's checksums must decide success, and the number of rounds and the time spent must be bounded.

Two smaller gaps need closing as well. When the boot sector is sent, the byte just before the marker is covered by no checksum, so it is never verified. And an erase that the monitor never answers should end the download rather than carry on.

Today the transfer streams the image in load blocks and folds the boot-sector bytes into their own checksum as they go out, using `FoldBootSectorBytes`. `ConfirmBootSector` then compares the monitor's sum of the boot sector against that running value. The span checksum ("crc 3c00000 3efffc" in the tests) decides the rest. A block acknowledged wrongly, or one that arrives damaged, leaves nothing to do but report the wrong checksum and give up. The acknowledgement is also an unreliable witness in both directions: it can come back wrong while the data is fine, and noise can flip a bit in data that was acknowledged.

So the repair has to trust the monitor's per-sector checksums, not the acks. Blocks acknowledged wrongly only mark their sectors as suspects. Each suspect sector is queried with "crc S 10001", and only the sectors whose sum differs from the image's are erased and resent. If nothing was marked, every sector is surveyed. This avoids the obvious alternative of resending everything, which costs as much as the failed run. The survey code that already exists for skipping unchanged firmware queries per-sector checksums, so I can reuse its query and make `SealContent` callable from outside. Rounds are bounded by `kMaxRepairRounds` (4) and `kMaxRepairSeconds` (600), which is roughly one more full transfer. The span checksum is asked exactly once at the end, and that answer decides the outcome.

Because a repair resends sectors, a checksum folded while sending no longer describes what is in flash. The boot sector's expected sum therefore has to come from the image itself. An image too short to reach the region's end has no boot sector and must fail.

In the same confirmation step, the byte before the marker needs a read-back. It lies outside both the span checksum and the boot-sector checksum, so with the boot sector sent the read-back joins it. That adds one "dm" line after the boot-sector query in the expected wire of the whole-image case. A test with a garbled byte at 0x3FEFFFB must end with "Byte 3FEFFFB not confirmed!" followed by "Firmware download complete!".

The erase also needs tightening: it should count only when the monitor's prompt comes back. A rig that unplugs right after two "pf" lines and the erase command must see exactly one erase and no "flashload". The log must be just "Erasing memory..." followed by "No prompt!". On a related point, the separate user-flash erase has to happen even when skip-unchanged finds the firmware identical; that case is pinned in the other test file.

For the repair cases, the tests should pin four things: the exact sector queries and repair erases, excluding the main erase; exactly one span checksum; the flash content matching the image exactly when the status is 0; and `firmware_valid` matching the status. I plan four cases.
- Noise every 1029972 bytes flips a bit in four blocks, and the run repairs in one round with four sectors rewritten.
- The same noise with repair off still fails with "Checksum is wrong!!!" and no queries.
- A wrong ack on intact data triggers one query and no erase, and the run reports "0 sectors written again, confirmed".
- A byte garbled on every write runs all four rounds against sector 3c10000 and ends with the span sum wrong and "not confirmed!".